The house table's header comments still show the dialogs looking a name up with a case-insensitive search that takes the first match. When several houses share a name that differs only in letter case, that can pick the wrong record. The usage notes should show the lookup that prefers the record the dialog holds.

The header comment for the house table shows the typical dialog flow calling table.search on the combo-box text, described as "first match ignoring case". Its summary of the members taken from db::NamedTable lists loadEntries, loadNames, search, searchExact, load and remove. NamedTable is gaining a find that takes the name and the held row. It picks, in order, the exact-case record, then the held row among the matches, then the single other-case match, and it fails when a name stands for several records. The house dialog's Search_HouseDB already calls find with HeldRow(). So this header's documentation describes a lookup the dialogs no longer use.

I only touch the comments here. The usage example now calls find with the text and the held row, and points to NamedTable::find. find is added to the list of inherited members. The chemical table header gets the same wording, so the two stay parallel. There is no behaviour change in this file, so nothing to test here. The tests for choose and find belong with NamedTable: exact case wins over the held row, the held row wins among other-case matches, and several matches with none held is reported as a failure.